Once the waveform view is zoomed in, it is hard to move along the track. There is no scroll bar to show where the view sits or to drag it, and Shift with the wheel or a horizontal wheel does nothing useful. A zoomed view should scroll the way it does in other editors, while the plain wheel keeps zooming. Home and End should also jump to the start and end of the project.

Right now AttachWaveformView puts only the WaveformWidget into a QVBoxLayout, which has zero margins, inside m_waveArea. When the view is zoomed, nothing visible says which part of the track is showing, and the only way to move it is by other controls. I want a horizontal scroll bar directly under the waveform. I'm putting it in its own row, which the widget builds with CreateScrollRow. The row is a sibling of the widget in the same layout, not something the widget paints itself, so it can be a real QScrollBar. That row gets the panel colour and is inset by the panel width on both sides, so the bar lines up with the drawing area. The layout spacing must be zero so no gap opens between waveform and bar. The bar takes no focus, which leaves the keyboard with the window's shortcuts. For the same reason I'm also adding Home and End next to the existing Ctrl+Left and Ctrl+Right on Rewind and Fast Forward.

There are edge cases. With the whole track in view the bar must be disabled. Setting the bar from the view must not feed back into the view, which is why the widget has the m_settingScrollBar guard. The bar has to stay aligned when either the widget or the row is moved or resized. A test should cover several things. It should check the bar's position and width under the waveform and that it is disabled at first. After two zoom-ins it should check maximum, pageStep and value. A click in the groove should move m_nViewStart without changing the view width. Shift with the wheel and a horizontal wheel should scroll, and the plain wheel should still zoom.